The small-photo memory benchmark only measures resident memory right after the last step of a show. A show spends most of its time idle between slides, so that figure misses whether memory freed by decoding is ever given back. We want a resident figure taken partway into that idle interval as well.

Right now residentAfterSteps builds a ShowRig, sets fit, steps it, settles and processes events for each step, and then reads BenchTools::residentBytesAsIs at once. That catches memory at its worst moment, just after decoding. It says nothing about what a viewer sees for most of the show's interval. The cache probably releases freed decode memory only once it stops watching, since it is about to trim there. So a reading taken at once would never see that release. I am adding an idleMs parameter that keeps pumping the event loop, sleeping a few milliseconds between rounds, until that much time has passed. Only then does it read resident memory. Just sleeping would not do, because the cache's timer and its check need the event loop to run.

The header gives idleMs a default of 0, so existing callers keep their behaviour. The memory command gains a small-idle mode that passes 500. smallShowResident takes an idle flag, and the benchmark prints both figures. The reported ratio still uses the immediate figure. A check should confirm two things. The idle run exits cleanly in its own process. Its resident figure should also drop below the immediate one once the trim lands.